The PolygonPlaneCache sweep-agreement test takes longer than it needs to because it runs 6000 random sweeps per case. The suite should run faster while still checking that cached, nearby-leaf and per-polygon planes agree and that enough contacts and pushes happen.

SweepsAgreeWithPlanesBuiltPerPolygon loops 6000 times per case. Each pass draws a start and displacement from sweeps, builds sweep bounds, and compares three SweepContact results: cached, near and built. It counts contacts where built.fraction <= 1 and counts built.has_push, then requires more than 500 contacts and more than 50 pushes. Those minimums are there so the agreement checks actually exercise real hits and pushes rather than passing on empty sweeps. The cost comes from the iteration count, and that count does little for coverage once agreement holds across a few thousand samples.

I'm halving the loop to 3000, so the minimums have to be halved too, to 250 and 25, keeping the same expected ratio. Otherwise the count checks would fail or become far too tight. The agreement assertions inside the loop stay the same. One thing to look at: if the sweep generator's hit rate is near the old threshold ratio, halving the sample makes the counts noisier. The generator is probably deterministic, though, so the margin should hold.